The window benchmarks still read the game list and the game table straight off the library session. The session is now split: the list and sort state live in a browse model, and the table lives in a library model. The benchmarks need to read from those models so they build again and keep measuring the same things.

The benchmarks file reads the list and the table off `window.session()` in two places. `timeUntilListPainted` calls `listEntries()` on it to set the "listed" counter. `BM_WindowDeveloperFilter` calls `table()` on it to pick a developer value from the middle row. The session now exposes the list through `browse()` and the table through `library()`. The tests elsewhere have moved to `session->browse().listEntries()` and `session->library().table()`, so I do the same here. I also include the `LibraryModel` and `BrowseModel` headers, because the session header may only forward-declare them.

The filter call, `window.session().filter().fieldFilter(...)`, stays on the session. Filtering still goes through the session in the updated tests, so there is no reason to route it elsewhere. I don't add forwarding methods to `LibrarySession`, since the tests have already dropped that pattern. What matters to check is that the benchmarks compile and that the "listed" counter still reports the size of the painted list.